The table-driven tests in this file (the seconds-to-milliseconds conversion table and the URI check table) show up in gtest output as Table/TimestampFromDouble.ConvertsSecondsToMilliseconds/0, /1, /2 and so on. When one fails, the report gives only an index and a dump of the parameter's bytes, so you have to count entries in the table to find the failing one. Each case should get a readable name that says what it covers, and a readable description of its inputs and expected result. This should match how the other test files' tables are being reworked.

Today both parameterised suites in this file hand gtest a plain struct through ::testing::Values, and INSTANTIATE_TEST_SUITE_P is given no name generator. gtest therefore names each instance by its position. FromDoubleCase holds a double and a long. CheckUriCase holds a URI string, two booleans and an error fragment. gtest has no printer for either struct, so when an assertion fails it prints raw bytes. Once a table has ten or more rows, "/6" tells nobody that the failing row is the 0.0006 rounding case. The order of the rows also becomes part of every test's identity, so inserting a row renames every later test.

The fix is to make each row carry its own name and to tell gtest how to describe a row. I add a char const* name as the first field of both structs and pass m2test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That helper comes from the shared case_names.hpp header, which the other test files in this rework also include. I am not writing a per-suite lambda. I could use the lambda form the gtest macro allows, or derive names from the data itself, but URIs and negative doubles contain characters gtest forbids in test names. A shared generator that just reads .name keeps every file consistent. I still need to confirm that CaseName reads a member called name, because both structs have to match that spelling exactly.

For readable failure output I define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. For the timestamp case it prints "X s is Y ms". For the URI case it prints the quoted URI, then the flags, then either "accepted" or "refused" with the quoted error fragment. For quoting I use m2test::quoted. I have to check what it returns. Both branches of the ternary must have type std::string, so I wrap the "accepted" literal in std::string explicitly. Concatenating "refused, " with quoted() also relies on quoted returning a std::string. The new PrintTo functions need an include of <ostream>.

The names must be unique within each suite, and they may contain only letters and digits, because gtest rejects underscores in some positions and punctuation everywhere. I choose names that describe what each case is about rather than its data. Examples are RoundsDownBelowHalfAMillisecond, NotANumberIsZero, InfinitySaturates and HugeNegativeSaturates in the timestamp table. In the URI table I use NoFragmentWhenNoneIsRequired against MissingFragment. That pair has the same URI text but a different requireFragment flag, so a name built from the URI alone would have collided. QueryWhenAllowed and QueryWhenNotAllowed are another such pair. The NaN row deserves care in PrintTo. Streaming a NaN double gives something like "nan", which is fine, and the name carries the meaning anyway.

Nothing else in these tests changes. The TEST_P bodies still read seconds, millis, uri, allowQuery, requireFragment and error by member name. Adding a leading field only shifts the positional aggregate initialisers, and I update every row in both tables. Each row gets a string literal in front, so a row missing its name would fail to compile rather than quietly misassign fields. The exception is that a row of all char const* could shift silently, and CheckUriCase mixes in booleans, so that risk is low.

There is no new behaviour to test. What matters is that the suites still compile and that each listed name appears in the output of --gtest_list_tests, for example Table/CheckUri.AcceptsOrRejectsByThrowing/EmptyHost, in place of numeric suffixes. Every expectation stays as before, so the run should report the same pass and fail results under the new names.